When lark's program folder is set to a relative path through LARK_PROGRAM_DIR, the program breaks. At startup it changes into that folder, and it then looks up the relative name again from inside the folder, so it finds nothing. Starting lark from the parent folder with only the folder name should serve the site as normal. A relative setting should be read once, against the folder lark started in, and keep meaning that same place afterwards.

ProgramDir probably builds its answer from LARK_PROGRAM_DIR each time it is called. A relative value is then taken against whatever the current directory is at that moment. Once lark has changed into its program folder, "inst" becomes "inst/inst". I want ProgramDir to make a relative setting absolute against the working directory at the first call, and then keep that answer. The other way would be for every caller to avoid relative paths, or for startup to rewrite the environment. Fixing it once inside ProgramDir covers every caller. The test calls ProgramDir again after changing the setting to an absolute path and expects the new value back, with a trailing slash. So an absolute setting is not cached but read as it is each time, while a relative one is kept. When the variable is unset, the answer still has to be an absolute path, taken from the executable's folder.

The unit test should pin down four things. The first answer equals the starting directory's getcwd result plus "inst/". That answer does not change after a chdir elsewhere. A later absolute setting is returned as given. The test has to restore the working directory and unset the variable before its EXPECTs. Otherwise a failure could leave the rest of the suite in a strange directory. For an end-to-end check, the process helper needs an optional program-folder setting and an optional starting folder, which it can set through posix_spawn_file_actions_addchdir_np. A demo-site test can then start lark from the parent folder with just the folder's name and expect the home page back.